On a dark desktop theme the main window looks wrong. Only the window background is forced to light grey, so the system palette still supplies text and other colours. The result is light text on a light grey face, which is hard or impossible to read. The menus, including the edit menu that a text box opens on right-click, follow the dark theme too. The main window is laid out for a classic light grey look. It should keep that look, with readable text, in its own widgets and in every menu it shows, whatever the desktop theme is.

In the Frm_Main constructor the code copies the widget's palette, sets only QPalette::Window to a light grey (192, 192, 192) and applies it. Every other role (window text, base, button text, highlight) is left to the platform. With a dark style those roles hold light colours, which is what produces light text on grey. Menus are separate top-level widgets, so the window's palette probably doesn't reach them. The context menu that a text box creates on demand is built only when it is requested, long after the constructor has run.

Patching one more role would not be enough, and neither would a second setColor call. I want one shared helper, FixedLook, that sets the whole palette at once. I'll call it after BuildDetails, BuildStatusBar and SetClientHeight so that every child widget and menu made in the constructor already exists and gets the fixed look. That replaces the grey-only palette code. setAutoFillBackground stays so the grey is actually painted. Menus created later need a different route. Frm_Main already has an eventFilter for drag and drop, so I'll handle QEvent::ChildPolished there and, when the child is a QMenu, have the menu follow the window's look. This probably works only if the filter is installed on the widgets that own those menus. I still need to confirm which objects it is installed on, and that a text box's edit menu is parented to that text box so the event fires.

For tests, under a forced dark palette I would check that the window's text and base roles match the fixed light scheme and not the system palette. I would also check that a text box's edit menu, once polished, carries the same palette. A menu created before the call must be checked as well.